The frame benchmark with a preference file still loads and edits the process-wide preference store. Other benchmarks and tests now give each client a store of its own. This one should do the same, so that it reads and writes the store its client draws from and leaves no global state behind.

Today BM_FrameWithPreferenceFile calls passet::S()->Load(in.stock) before the run and again at the end. In between it edits the rulers through passet::S()->Edit, applying clusters with 20 bands. Other benchmarks and tests are moving to a store they hand to the client through its options. The BenchClient helper gets a prefs_ member, and the draw-pass benchmark switches to benchdraw::Prefs(). Once that happens, the client no longer reads the global store. This benchmark would then seed rulers into a record nobody draws from, and it would measure an empty frame.

So I replace each passet::S() here with benchdraw::Prefs(), the store the shared draw setup probably hands to its client. I still need to check that benchdraw::Prefs() really is the store that client uses. The final Load that restores the stock stays, but it now targets that store. The rss and directory cleanup stay unchanged. A check worth having is that the drawn ruler count is nonzero once clusters are applied.